Worlds don't frame their bodies or show a mouse cursor unless someone adds CameraController and MouseCursorSystem to them by hand. Every caller that builds a world, tests included, repeats that setup and can forget it. The camera and cursor should be present in every world as it is created. Tests should then use the systems the world already has, not add second copies.

Today both systems are registered with the second argument of VELMOR_REGISTER_SYSTEM set to false. As I read it, that means a world only has them if the caller asks. So the camera framing tests and the CursorWorld fixture call AddSystem<CameraController>() and AddSystem<MouseCursorSystem>() on the world's SystemManager themselves. I'm flipping that flag to true for both, so each world probably creates them along with its other systems. Once that happens, a test that still calls AddSystem would likely end up with a second instance or trip an assertion. Worse, the controller pointer it holds might not be the one the world actually updates.

So in these tests I swap AddSystem for GetSystem and keep everything after it the same: the size source, the contained bodies, and the explicit OnWorldLoaded call in CursorWorld. The game mode tests need the same treatment. ShownMatch should stop adding the controller and only set the camera size source. The cursor match test should fetch the cursor system too. I also need to check whether any other code still adds either system by hand. The tests should pin down that the fetched system is non-null and actually drives the camera and cursor. That means snap framing matches the window's shape, the camera eases each frame, and the tagged MouseCursor entity is picked up after load.